The PDF reader's pipe protocol still carries its own reading type: a report plus an error string, where an empty string means success. The rest of the program is moving to the shared result type that carries a value, an error text and a failure kind. The answer stream should carry that result as well, so that a failed reading that crosses the pipe comes back as an unreadable failure. That way callers can tell it apart by its kind and not by comparing text.

Today `answer` writes the `H4aReportPdf::Read` it is given: the mark, the version, the error string, then the report fields. `readAnswer` checks the mark, version, stream status and that the stream ends exactly, then fills an out-parameter and returns a bool. Once `H4aReportPdf::read` returns `Result<H4aReport>`, both sides of the stream have to speak that type. I make `answer` take the result and write `read.value`. The wire layout stays as it is: the same fields in the same order under the same `kVersion`. `readAnswer` returns an optional result and gives none on any framing fault, which is neater than an out-parameter plus a bool.

The failure kind is not on the wire, only the error text. So a decoded result with a non-empty error would come back with the error set but no failure kind. I set `Failure::Unreadable` whenever `!out.ok()`, which matches the header's promise that every reading failure is Unreadable. `PdfReaderProcess::read` already replaces the text with `unreadable()`, and the fuzz harness aborts unless both text and kind match. A test should round-trip a successful report and a failed one, and check that the failed one comes back with `Failure::Unreadable`. It should also check that truncated bytes, bytes with trailing extras, or a wrong mark give nullopt.